The infix reverter keeps one fragment record for every operand and operator it rebuilds. Long statements create many of these records, and each one is larger than it needs to be. Precedences are stored in wide integer fields, the fields are ordered so that small members leave padding between the wide ones, and every fragment carries two bookkeeping counts that only matter for the few that open with a bracket and take tokens written alone inside it. The records should be smaller. The reverted text must stay byte-for-byte the same, including cases such as "(dbl -x) hh 2".

Each SYXFragment now holds three long precedence fields (lPrecedence, lLowest, lLead) and ten char or bool flags scattered between them, so the compiler pads around every long. It also holds two size_t fields, nInsideFirst and nInside. These are set only in EndStatement, for a fragment that starts with a bracket and has tokens written alone just before it on A. They point into m_vInside, a flat list of the tokens that WriteOut places after that fragment's opening bracket. For almost every fragment the two counts stay zero, yet they still cost two words each.

The precedences fit an int, so I am narrowing them to iPrecedence, iLowest and iLead and grouping the three ints after the size_t and long fields, with all the char and bool members packed at the end. Where a long precedence comes in (PushWork, WriteTokenAlone, the iLead that FinishOperator takes from lPushed, the iLowest that StartOperator takes from the shape), I add an explicit static_cast<int>. SYXWriting's lLowest and lLead become ints too, so the min in WriteOperand compares like types. In comparisons against shape.lPrecedence the int is promoted to long, so NeedsParentheses, OperandBrackets, PrefixOperandBrackets, LeavesAlone and BindsOver behave as before. StartWork's aggregate initializer has to be rewritten in the new member order: zero precedence, kPlainPrecedence for both lowest and lead, then the chars and flags. Getting that order wrong would compile silently, so I will count it against the struct carefully.

For the inside tokens, I could keep a per-fragment index and only shrink it to a narrower type. Instead I am moving the ownership into m_vInside, which becomes a list of (fragment, token) pairs. EndStatement pushes one pair per alone token, in stack order from n - nAlone up to n, which keeps the order the old contiguous range had. Because it no longer writes into the fragment, the fragment reference there can become const.

WriteOut then stops carrying a pointer to the inner fragment. It keeps the index of the last entered inner fragment in lInside, with -1 meaning none, and that index is only set when m_vInside is non-empty. After each text piece it scans m_vInside for pairs whose first member matches and appends each token followed by a space, then resets lInside. No fragment index is -1, so the reset value matches nothing. The scan is linear per piece. Inside lists are rare and short, so I accept that to save the two words on every fragment. The room reservation in EndStatement now reads lengths through each pair's second member, and the total is unchanged. I still need to check that m_vInside is cleared between statements as it was before, so that pairs from one statement cannot match fragment indices in the next.

One subtlety: before, pInside was set only for a fragment with nInside > 0. Now lInside is set for any inner fragment while the list is non-empty. The next text piece is the same either way, but when an inner fragment without pairs is entered after one with pairs and before any text piece, lInside no longer names the fragment with pairs, so its tokens are not written and the output can differ.

Tests should pin down that reverted output does not change. They should cover "(dbl -x) hh 2", a statement where two different bracketed fragments each take alone tokens, a case with several alone tokens before one bracket (checking their order), nested brackets where the inner fragment is entered before any text piece, and consecutive statements. I would also like a check of sizeof(SYXFragment), or at least a look at it, to confirm the padding actually went away.